Too many engine headers sit flat in the top-level engine include directory, and resource-prefix handling lives under utils even though it is resource-specific. The headers should be grouped by area: device, geometry, console, stats, and so on. Every consumer, including this terrain benchmark, must keep compiling against the new include paths.

This benchmark includes AABox, Camera and DistanceHelper straight from the engine root. It takes LostResetContext from there too, and it takes ResourcePrefix from utils. The headers are being moved into subdirectories. Geometry types go under engine/geometry, the device-lifetime context goes under engine/device, and ResourcePrefix belongs with the other resource code in engine/resource. So the old paths stop resolving, and every file that includes them has to be updated in the same step. Otherwise the build breaks. I'm only changing include paths, not adding forwarding stubs at the old locations. Stubs would leave two spellings alive and hide stale includes.

For this file I swap the five paths and keep the include block in alphabetical order. That puts the device header first, then geometry, then resource, ahead of the existing terrain includes. The utils/ResourcePrefix line is dropped. FrameTime stays in utils and the terrain headers keep their paths. No behaviour changes here. The real check is that this benchmark and every other include site still compile and link. I probably need a project-wide search for any leftover old paths.